The save that writes the ports file, the options file and Cadenzo.settings is named as though it wrote only "settings". That collides with the settings file and with the ProgramSettings record, so readers confuse the three-file save with the one file. Rename it so the save reads as a save of the setup: the values the setup dialog edits and a session keeps. Its behaviour stays as it is.

Today SaveSettings takes a SettingsToSave and writes three files in a fixed order. It writes the ports file first, then the options file, then SaveSettingsFile with what.settings. If the ports write fails, it shows kNothingSavedText and returns false. If the options write fails after that, it shows kOnlyPortsSavedText and returns false. The word "settings" is doing three jobs: the whole save, the Cadenzo.settings file, and the ProgramSettings member. SettingsNow, SettingsOf and UseSettings in the program settings code add to the overlap.

I'm choosing a rename over rewording the comments, because confusing names undo any comment. The header becomes setup_save.h, the function SaveSetup, the struct SetupToSave, and the ProgramSettings member `program`, with a note that it maps to Cadenzo.settings. SaveSettingsFile keeps its name because it really does write that one file. For the same reason, SettingsNow becomes ProgramSettingsNow, SettingsOf becomes SetupOf, and UseSettings becomes UseProgramSettings. Every caller needs updating: the setup form's Button1Click, the session save, the tests' includes, and the settings file header comment. Behaviour does not change, so the existing tests should pass with only their include changed. They should still pin the write order and the two failure messages.